When the recorder rewrites TVRSetting.ini at startup and the write fails partway (a write error, a flush error, or a failed rename), the previous settings file can be lost or left truncated, and a stray temporary file may remain. A failed rewrite should leave the old position file byte-for-byte intact and leave no temporary file behind.

At startup TaviroRec.exe pulls the window positions stored in TVRSetting.ini onto the screen and writes the file back, as the existing test about an edited file shows. I want that rewrite to be atomic: write to a temporary file next to the ini, flush it, then rename it over the original. If any step fails, the original stays untouched and the temporary file is deleted. Writing in place is the obvious alternative, but it can't survive a mid-write failure, because the old content is already gone. The temporary file probably lives at TVRSetting.ini.tmp~, since that is the name the test checks for.

To exercise the failure paths I rely on a fault-injection hook read from the TAVIRO_FAULT environment variable, with the values write:1, flush:1 and rename:1. That hook and the atomic write path still need to be implemented in the recorder, probably in its settings-saving code. The test stages a known six-line CRLF file. For each fault it starts the recorder, waits for Form2, closes the recorder cleanly, then asserts the bytes are unchanged and no .tmp~ file exists. It reuses one staging directory, so each iteration also confirms that an earlier failure left no state that affects the next one.